The task header no longer matches the formatting the rest of the project now uses. Access specifiers sit flush with the class keyword instead of being indented. The requires-clause on the Task constructor is on its own line. The worker lambda passed to runOnWorker is laid out in a way the formatter would rewrite. Every format run or format check on this file produces churn, which hides real edits in review. I want this file brought in line with the project's current formatter output, with no change in behaviour, API or comments.

Today the TaskState and Task classes put public and private at column zero. The constrained constructor of Task puts its requires-clause on a separate, deeper-indented line above explicit Task(F&& body). The body of the lambda handed to detail::runOnWorker is indented one step from the call, and the call itself opens on a single long line. The logic inside is sound and stays exactly as it is. The lambda captures result_ and a std::function built from the body, runs it, stores either the value or the current exception, clears fn before taking the lock, then sets finished and notifies done.

The cause is purely stylistic. The formatter settings now in effect for the project probably call for several things. Access modifiers should be indented two columns inside the class. A requires-clause should stay attached to the declaration it constrains. Long calls should break so that lambda arguments align under the opening parenthesis. The same conventions appear in the sibling header with the classic-Bluetooth types, where enums and long declarations are wrapped and the requires-clauses on the converting constructors are reflowed. So this file is one of a batch being normalised. I should run the formatter rather than hand-edit, so the output is exactly what a later run reproduces. Hand-tweaking would just reintroduce drift.

The one place I want to look closely is the Task constructor's constraint. It exists so that copying a non-const Task copies the handle instead of wrapping it in a new task, as the comment says. Reflowing the clause onto the same line as explicit Task(F&& body) must not change what it constrains, and a formatter only moves whitespace, so it should not. The comment "release captures before waking waiters" must also stay beside fn = nullptr. Its placement before the locked block and before notify_all matters for anyone reading the ordering.

No tests need new assertions. Existing task tests should still compile and pass unchanged. That includes any test that copies a non-const Task and checks that no second body runs, since this is the behaviour the constraint protects. A fresh formatter pass over the file should then report nothing to change.